The remote pane handles folder paths as display text, so a server whose folder names are not valid UTF-8 cannot be browsed reliably. Opening such a folder, going up with "..", or picking one from the path history can send the server a different path than the one it listed. The pane also asks the session for raw listing text and parses it itself. Instead, the pane should show listings the session has already parsed and should keep each folder's exact server bytes for navigation. Fresh listings should still come from the cache within the configured lifetime.

Today the pane stores its path as a QString. ShowPath adds a slash, asks the scanner to Prepare the path, and either the scanner's cache or the owner's listing callback supplies raw text. LoadListing hands raw text to the scanner's Store. FolderActivated builds the next path with CombinePath on that QString and emits OnPathChange. The path has become text before it is ever joined to a name. If the server's bytes were not UTF-8, what goes back to the server is not what it listed. The scanner also owns the cache, the lifetime and the clock, and it calls back into the session for ListingText, so the pane depends on the session for its listing text.

I want the session to parse the listing once and pass in a shared, immutable TListing. The pane keeps the server's bytes in m_remotePath, and m_path becomes only the displayed UTF-8 form that GetPath returns. The scanner only turns the current listing into rows through SetListing. The cache moves into the view as a hash from slash-terminated byte paths to a stored time and a listing. Keeping shared_ptr to const listings lets the cache and the scanner hold the same data without copying it. I drop the callback entirely, because a pull from the pane into the session is what tied the two together.

Navigation has to stay in bytes. A helper strips trailing slashes, then appends the row's RemoteName() and a slash. For "..", it cuts at the last slash, and a cut at position zero or no slash at all yields "/". That keeps going up from a top-level folder, or from the root, inside the tree. FolderActivated then emits a new OnRemotePathChange signal carrying those bytes. I use a new signal rather than reusing OnPathChange, because OnPathChange carries a QString and would lose the bytes again.

The cache rules need care. IsCached returns false whenever the cache is off. Otherwise it rounds the age to whole seconds with llround and requires it to be strictly below the lifetime. A lifetime of zero or less also turns the cache off. LoadListing stores a listing only while the cache is on. ShowPath now returns whether it could serve the path from a fresh cache entry, and it redraws only if the path differs from the one shown. ShowListing is the session's entry point. With reload it always loads. Without reload, a fresh cached copy wins, and if the path is already on screen and has no fresh entry, it stays as it is rather than being replaced. Clear empties the rows, both paths and the cache, and passes a null listing to the scanner.

Other code has to follow. The main form drops its listing callback, connects to OnRemotePathChange, and changes OpenRemoteFolder to take QByteArray. The path combo stores RemotePath() as item data, so picking a history entry reuses the exact bytes. A typed entry has no item data and is taken as UTF-8. TVirtualDirScan needs SetListing and loses its storage, cache and callback. TScanItem probably needs RemoteName(), and that still needs a look. The listing header and ParseListing must be usable from tests.

The tests should build listings with ParseListing and call LoadListing with byte paths. They should check that "/pub" displays as "/pub/" with the expected rows, and that ".." appears at the root. They should confirm that sorting rescans without any connection. With the hand-set clock, they should pin the lifetime boundary, including the rounding, and show that lifetime 0 disables caching. They should cover ShowListing with and without reload, and that activating a folder or ".." emits the expected bytes, including the parent of a top-level folder being "/".